When a money value read from a database column (for example a large sum) lies beyond what the money type can hold, converting it yields a wrong figure. It should instead stop at the nearest end of the range, so later checked arithmetic reports the overflow rather than carrying a silently wrapped amount.

Money::fromVariant turns a QVariant into internal units. The existing checks show the scale: 19.99 becomes 199900 units, so one currency unit is 10000 units. A qlonglong of 1.8e15 therefore needs 1.8e19 units, which is past the qint64 maximum. The conversion probably multiplies the integer directly, which overflows, or casts an out-of-range double, which is undefined. Either way the result is a wrapped or meaningless number. I want every input kind to saturate: an integer or double above the range gives the qint64 maximum, and one below gives the minimum. I prefer clamping to returning an empty value, because the function's callers expect a Money. A clamped end value still makes the next checkedAdd fail, so the overflow is not lost.

The string path probably needs the same treatment, and I still need to check it. A test should pin down both signs for qlonglong and for double inputs. It should also check that 900000000000000 converts exactly to 9000000000000000000, so clamping does not start too early. Finally, it should confirm that checkedAdd of one unit onto a clamped maximum returns nothing.